The caption settings window's paste benchmark only times pasting plain text. A copied web page often puts only markup on the clipboard, with no plain text, and that path is what users hit when they paste from a browser. Parsing a long page could be much slower than a plain paste, and today nothing measures it. For each length and kind of text, the benchmark should also time a paste that carries only markup and report how large that markup was. That way a slow markup paste shows up next to the plain figures.

For each kind ("letters", "words", "chinese") and each length, the benchmark builds one long line with `lineOf`. It then does three runs. Each run times how long the window takes to open on the stored text and how long the text box takes to paste the same text from the clipboard, with `window.grab()` inside each timing. It prints the medians and how many characters the box kept. Every paste it measures goes through plain text. A paste that carries only HTML is a different path: the box probably has to turn the page into plain text and cut it to its bound. That path has no timing at all. It is also the path where the input grows a lot compared with the visible text.

I'll build the page from the same text so the figures can be compared row by row. Every eight characters go into a `<b>` span, escaped with `toHtmlEscaped`, and the whole is wrapped in html/body/p. That gives a realistic tag density without a fixed page. The markup is built once per length, outside the three runs, because only the paste is being timed. I reserve about three times the text size up front so building the string stays cheap.

Each run then clears the box and puts a fresh `QMimeData` holding only HTML on the clipboard. It has to be a new object each time, because the clipboard takes it over. With only HTML set, `hasText()` stays false, so the box really gets the markup-only case and not a plain-text fallback. The run times `box->paste()` plus a grab, the same way the plain paste is timed. `kept` is still read after the plain paste, so that column keeps its current meaning. The output gets two more columns: the median markup paste time, and the markup size in KB from its UTF-8 byte count divided by 1024. I'll widen the header to match the new field widths and update the opening comment to say what is now measured.

This program only measures. Correctness belongs in the window's unit tests. Those tests should pin down four things for a markup-only paste. It goes in as its plain text. It is cut to the same bound as a plain paste. It leaves the cursor at the end. It brings no bold, italic or colour from the page. They should also cover a page whose words come after a long style sheet, and entities such as `&lt;` and `&amp;` turning back into characters.